Clicking a group level's button in the grouping panel runs the title-button click handler and then flips that level's sort order. If the handler rebuilds the columns or clears the grouping, the freed level still gets used. The click should continue only with a level that is still active.

In GroupPanelTitleMouseUp I take `level` from ActiveGroupLevels(idx) and call TitleBtnClick on its column. After that I call SetSortOrder on the same pointer. A user's OnTitleBtnClick can rebuild the columns or remove the level from the grouping. That leaves the pointer dangling, or pointing at something that is no longer active. Checking the address again won't work, because a level the handler creates could land at the same address. So I note level->Serial() before the handler runs. Afterwards I search the active levels for that serial, and if nothing matches I return without flipping any order. The lookup scans ActiveGroupLevelsCount, so the level has to be still active, not just still allocated.

I only need to look it up again when there is a column, since that is the only case where the handler runs. The same pattern is going into the other click paths via ColumnWithSerial. The grouping-box test should rebuild the columns and remove the levels inside the handler. It should show that nothing freed is touched and that no other level's order flips.